When a picture's own decoder refuses a file, the viewer takes that as final: the file "holds no picture". That is often wrong. Web pictures are commonly saved under the wrong extension, such as a PNG named .jpg, and a BMP may carry another extension. Another installed plug-in, or the built-in BMP reader, would read them fine. Small-picture deletion acts on that verdict, so a good picture can be misjudged. A file should count as holding no picture only when every decoder that accepts its content refuses it. Separately, a plug-in that hands back one memory block as both header and rows must be refused cleanly, with the block freed once.

Today `DecodePicture` asks one decoder, the one the file list picked, and returns its outcome as it is. When that outcome is a failure for which `SaysNoPicture` holds, callers treat it as a fact about the file. The size-deletion pass does this too: it decodes with `selected->GetDecoder()` alone, and it reuses a failure already shown in the pane. A PNG named web.jpg therefore gets a "not a picture" from the JPEG plug-in, even though IXWIC reads it without trouble.

I'm adding `DecodeByAnyDecoder` next to `DecodePicture`. It decodes with the given decoder first. If the result succeeds, or fails in a way that is no verdict on the file, it returns that result unchanged. Device names are returned unchanged as well. Otherwise it reads the first `kHeadBytes` of the file, padded with zeros, which is the form `IsSupported` expects. It then collects the other candidates. The BMP reader joins when the head starts with 'B','M' and the first decoder wasn't BMP already. Every plug-in other than the first joins, but each one is tried only if `TakesContent` accepts the head. I prefer this to simply walking every decoder blindly. Plug-ins that don't claim the bytes shouldn't be handed the file, and the check by content matches what a plug-in itself says it handles.

The rules for the result matter. A success, or `kStopped`, ends the search at once. `kStopped` also ends it when the stop is noticed during a `TakesContent` check. A later failure that is no verdict, such as out of memory, replaces an earlier "no picture", because it says the file may still hold a picture. If every decoder says no picture, the first decoder's outcome stays, and the result records that decoder as `by`. A file whose head can't be read at all is reported as `kReadError`, not as "no picture". The size-deletion code then has to use this function. It should trust a shown failure only when that failure isn't a no-picture verdict. It also needs to check that the file's stamp still matches before it deletes anything. That part lives in other files.

The test builds a list in the following order: a failing-info variant, a failing-picture variant, the test-picture plug-in, the JPEG variant, and IXWIC. It calls `DecodeByAnyDecoder` with `list.DecoderFor(path)`, so the first decoder is whatever the list would pick. For .tpi files that is probably the refusing variant at index 0. The cases are these. A good .tpi ends up with the tpi plug-in. The PNG named .jpg ends up with IXWIC. BMP bytes under .tpi go to `Decoder::Bmp()`. An out-of-memory .tpi reports `kOutOfMemory` by tpi, ahead of the no-picture verdicts. Plain text and a truncated "IXTP" header both end as `kNotAPicture` attributed to the refusing decoder. For each case I check the failure, the size when one is expected, and `by`.

Edge cases I want kept in mind: a file shorter than the head reads into zero padding, not garbage. A plug-in whose `TakesContent` is slow must still honour `keepGoing`. The first decoder must never be retried. I exclude it by pointer for plug-ins and by kind for BMP.

The hostile-bitmap test also gains `kTpSharedHandle`, a plug-in that returns the same handle for header and rows. It should fail as `kUnnamed` like the other hostile modes. The decode code must free that block only once, and the release path in the plug-in host still needs a look to make sure of that. The new test file also needs the BMP test data header.